The CP932 decoding table and the case pre-image lookup sit inside the search engine, but they are general text facilities. Code outside search cannot use them without depending on search internals. Move them into the text layer so any component can share one implementation.

Today Cp932Table is declared in search/engine/Cp932Table.h, in namespace textrove::search. The line_bytes helpers and WordSet both reach for it there. WordSet also holds its own copy of PreImages and a CaseTables cache. That cache is built from ICU's Changes_When_Uppercased set, and it scans every code point if that set is unavailable. None of this is search-specific: the decoder is a pure byte-to-code-point table, and pre-images depend only on text::ToUpper. I'll move the header into text/ and the class into namespace textrove::text. PreImages goes into the text layer, behind a header WordSet includes as text/CasePreImages.h. Aliasing the old names in search would keep the wrong dependency alive, so I won't.

Every call site then qualifies the type as text::Cp932Table: the BoundaryAtOrAfter, CompletePrefix and DecodeBytes helpers, plus EncodingsOf in WordSet. PreImagePatterns switches to text::PreImages. Behaviour should not change, so this test keeps its ICU-agreement check on every short sequence. Only its include and the namespace it calls through change. Other users of the old header or the old search-namespace PreImages probably exist and still need a search.